The catalogue test also checks which font glyph textures get loaded, across both font slots and every code. That ties the catalogue test to the text renderer and repeats coverage that belongs elsewhere. The test should keep only the catalogue's own picture and sheet slots, so each behaviour is checked in one place.

Right now SlotsAreFilledWhereTheTablesSayAndOnlyThere ends with a nested loop over font slots 0 and 1 and every code up to FONT_CODES. It expects GlyphTexture to be non-zero exactly for codes 32 through 91. That loop is the only reason this file includes render/text.h. It pins the font's character range inside a test about the catalogue's tables, so a change to the font layout would break a test that is not about text. I am trimming the drawing checks from the back-panel test in the same way, leaving that to the play golden picture.

I will drop the glyph loop and the text include. The screen-picture check stays as it is: slots present for s below 16 except 9, out of 20. Before I do, I still need to confirm that whatever draws text, probably the golden pictures or a text test, would still catch a missing glyph in the 32–91 range. The remaining assertions need no change. The test should still pass, and it no longer depends on render/text.h.